The status page, like the rest of the monitoring code, depends directly on the main window class in the app layer. Because of that, it cannot be built or tested without the window code. Monitoring should depend only on the window state it actually reads and changes. That would let a headless shell or a test fake stand in for the window.

Today StatusPage takes a Shell& and keeps it as shell_. It includes app/shell.h, app/product_variant.h and device/drive_table.h. That ties the status page to the whole window class, even though monitoring probably only needs the page model, Sync and the device check box. StatusPoll and the new presence watcher have the same need. So I will give monitoring a narrow interface in monitor/window_state.h. It will hold ShellModel and the Page constants and expose Model(), Sync() and SetDeviceChecked(). Shell will implement it. I prefer that over moving Shell out of app, because it breaks the dependency without dragging in the view and hooks.

In this header the change is just the includes, which now point at platform/, monitor/ and wire/, plus the constructor parameter and member type. The shell_ name can stay as it is. The .cpp constructor has to follow the same change. Every call StatusPage makes on shell_ still needs a check that it goes only through Model, Sync or SetDeviceChecked. A test should build StatusPage against a fake WindowState and confirm that DrawStatusPage updates the model without any window being present.